Two things go wrong in the Qt renderer. A click on a control without a model click of its own (a label, a picture, a gauge, a container, a window's background) reaches the model, but for every kind except an edit the widget itself never sees the mouse event. Separately, a control that is changed from a worker thread is treated as "live" only on its first such change. A widget built or rebuilt after that never learns it is live. Both should work: widgets keep their own mouse handling, and a live control's widget is always marked live.

Today `ModelClickFilter` takes a `passOn` flag, which is true only for `Kind::Edit`. After telling the model about a left or right click, it returns `!passOn_`, so it eats the event for every other kind. It also returns early with false when `childAt` finds a child under the point, so those events do reach the widget. The model therefore gets its click, but the widget loses whatever it does with the mouse itself. The comment treated the edit as the one exception, yet nothing about a label, a frame or a form background says it has no use for the event. Swallowing presses while letting other events through is also an easy way to leave a widget's mouse handling half done.

So I drop the flag and always return false. The model-click test becomes a single condition: the widget is enabled, the point is inside its rect, and no child lies under it. That keeps the rule that a container takes only clicks on its own area, not ones its children pass up. It also means the middle button, and events outside the rect, still leave the model untouched and are simply passed on. I considered widening `passOn` to more kinds, but the list would have to be kept in step with every widget type, and no kind actually gains from losing the event. The `Build` call site then just passes the control and the widget.

The live tracking has a timing gap. `Observe` pushes a control into `freshLive` only when `live.insert` reports a new entry, and `Flush` swaps that vector into `nowLive`. So a control is handed on as live exactly once. If its widget does not exist yet at that flush, or is torn down and built again later, the mark is lost for good. A control destroyed after being queued in `freshLive` also leaves a stale pointer there, because `Observe` erases it from `live` but not from the vector.

The fix is to keep the `live` set as the one source of truth. In `Flush`, I fill `nowLive` from the changed controls that are in `live`. A destroyed control has already been erased from `live`, so it cannot appear. In `Build`, I read `live` under the mutex to set `b.live` on the new widget, so a widget built after the first off-thread change still starts out live. `nowLive` now repeats live controls on every change. Marking them must therefore be harmless to repeat; I will check that where `nowLive` is consumed. With that, `freshLive` can go.

Tests should pin down several things. A left click on a label or container reaches `UserClick`, and the widget still receives the press. A click that a child passes up does not count for the container. A control changed from another thread before its widget exists comes out live once built. The file-dialog placement test added alongside, which opens a file dialog over the main window and checks it lands inside the screen, is separate work.